Saving a slip never checks whether its figures fit in the book. A line's quantity, price or amount, the slip's totals, discount or balance owed, the goods' stock after the save, or a customer's points after the slip can all go past the largest amount the book holds. The save then writes a value the book cannot hold. Instead, such a save should be refused, with a message that names the figure and, where there is one, the goods or customer, and states the limit. The book's stored figures must stay sound.

Right now `save` checks that the slip number is free, inserts the header row, and moves points for the partner and the introducer through `SlipBook::movePoints`. Then, for each line, it inserts the line row and calls `moveStock`. `moveStock` reads the stock row, works out the level after the save with `StockAfterSave`, and writes or creates the stock row. Both helpers return a `DbStatus`, so the only outcome besides success is a database failure, which `save` wraps in `SlipOutcome::failed`. No step asks whether an `Amount` is out of range, even though `Amount` can say so through `isOutOfRange`. A figure past the book limit therefore goes straight into a statement.

The figures come from two places, so I need checks in two places. Figures that come with the slip are known before anything is written. These are each line's quantity, price, amount, cost amount, profit (amount minus cost amount), book quantity and gain, plus the header's totals, balance owed and discount. I want to check them all after the number check and before the header insert, so that a refused slip touches nothing. The header total gets checked once as stated and once as the sum of the line amounts, because every line can be in range while their sum is not. Figures that depend on what is already stored, the stock level after the line and a customer's points after the slip, can only be judged once the stored values have been read. So `moveStock` checks the level it is about to write, and `movePoints` reads the customer's current points and checks each row's new value before it runs the update.

A refusal here is a message for the user, not a database error. So `moveStock` and `movePoints` should return a `SlipOutcome`, and `save` should pass that outcome up unchanged instead of turning it into `failed`. I could have kept `DbStatus` and smuggled the refusal in as an error text. That would mislabel the result and lose the refused/failed distinction the callers already rely on. The refusal text comes from one shared routine in the slip book, so goods, customers and bare slip figures all read the same way: owner, figure name, and the limit.

Edge cases. When `StockAfterSave` yields nothing, no stock is moved and the result is still done. Zero points skip the points check entirely. Header figures have no owner, so the owner text is empty. A customer name can match several rows, so every matching row is checked. When a stock refusal or points refusal comes after the header or earlier lines are already inserted, I am relying on `save` running inside the slip writer's transaction so that nothing stays behind. That still needs a look.

`movePoints` has another caller in the removal path, which must switch to the new return type and propagate it. That path also moves stock, so it should refuse a past-limit level the same way, which means it needs the goods name from the line rows. The expense book writes amounts too and wants the same guard, including its sum column.

Tests should pin down these cases. A line amount past the limit refuses with a message naming the goods and the figure, and no header row is written. Lines that are each in range but sum past the limit are refused. Stock that would go past the limit after the line is refused, naming the goods. Points that would pass the limit for a customer are refused, naming the customer. A slip within the limit still saves as before.